When a tree control's window is taken over by another object, for example through DDX_Control or SubclassWindow onto a CTreeCtrl member, selection changes and branch expand/collapse no longer reach the new owner. The Qt signal handlers stay bound to the object that first created the widget, which by then has given up its window and may even be gone. Notifications such as TVN_SELCHANGED, TVN_ITEMEXPANDING and TVN_ITEMEXPANDED should always come from whichever object currently owns the control. Dialog code depends on them.

Today CTreeCtrl::Create connects currentItemChanged, itemExpanded and itemCollapsed to lambdas that capture this and call SendTreeNotify on it. MoveWindowTo hands the widget, handle and bridge to another CWnd and clears the old object's fields. The lambdas still point at the old object, though. After a takeover, notifications come from an object whose m_hWnd is null, or from freed memory if the temporary has already been destroyed. The same flaw exists in CButton's clicked handler, so I'm fixing both the same way.

I don't want to retarget each connection during MoveWindowTo. Instead I capture only the widget and look up the current owner when the signal fires, through WindowOfWidget and a CurrentWindow<CTreeCtrl> cast. WindowOfWidget checks the widget's own children for the WndEventBridge, and the bridge has already been retargeted, so this lookup always gives the live owner. It never falls back to an ancestor, so a parent dialog can't be mistaken for the tree. If the lookup fails, either no window is attached or the owner isn't a CTreeCtrl, and then I send nothing. For selection, the signalsBlocked check still keeps SelectItem quiet. The expand and collapse handlers were identical, so they share one lambda. Qt reports a branch only after it has changed, which is why EXPANDING and EXPANDED are sent back to back.

A test should create a CTreeCtrl and move its window into a second CTreeCtrl with MoveWindowTo. It should then destroy the first object, change the selection and expand a branch, and check that the parent gets TVN_SELCHANGED and both expansion notifications from the new owner's handle. It should also check that programmatic SelectItem still sends nothing.